Several script writers each carry their own copy of the star rule line that opens a generated include file. Each also defines its own small struct for a fixed line placed at a column, where column 0 means an empty line, and some add a "when to use it" tag to it. These copies can drift apart, and every new writer adds one more. The rule line and the placed-line list shapes should have one shared definition that all script writers use. The generated output must stay exactly as it is.

In the structure-include writer, kStarLine is a file-local constant that WriteFileHead writes first. ResetLine is a local struct with a use tag, a column and a text. WriteAlarmReset skips single-player lines in multiplayer missions and multiplayer lines otherwise. It writes an empty Line when the column is 0, or else Line::At(column, text). The multiplayer include, the lookout include and the mission brain write the same rule line by other means: a local copy, a literal, and brain_text::kOpeningRule. The alarm and crate writers each define their own tagged line struct too. The cause is plain duplication. Nothing is wrong in the output today.

I plan to use a shared script_lines header. It holds kRuleLine, the untagged PlacedLine, a ConditionalLine template that pairs a "when" tag with a PlacedLine, and a ToLine helper that turns a PlacedLine into a Line. One generic tagged struct lets each writer keep its own enum, such as ResetLineUse, AlarmLineUse or CrateStep. A single shared enum would force unrelated writers onto one set of cases. Here ResetLine becomes an alias. The loop reads line.when and writes ToLine(line.placed). The kAlarmReset table keeps its brace-initialised rows, but nesting the text in placed may call for an extra pair of braces or may rely on brace elision, so I still have to check how the rows are written. The removed PlacedLine in the structure context header moves into the shared header, and the "{I}"/"{S}" note moves to the WriteLines comment.

The edge case is column 0. ToLine has to return an empty Line for it, not a line with text at column 0, or blank lines will change. Tests should compare the generated _STR.ABI alarm-reset block byte for byte, for both a single-player and a multiplayer mission. They should also check that the rule line text matches the old star line exactly in every include.